When the window closes and the close gives up on a thread that will not end in time, that thread may still hit a failure and try to show a message box over a window that is going away. Such a thread should show no box and get the box's close answer right away, so the program can end cleanly.

Today MesBox checks only whether full-screen DirectDraw is up and a full-screen box exists, then shows a box. It never asks which thread is calling. A worker that the close abandoned can keep running until its next layer call. If it meets a failure, say a picture it reads goes bad, it calls MesBox and tries to raise a box over a window being torn down, which can block or misbehave while the program ends. The fix belongs at the top of MesBox, before either path. If ThreadGivenUp reports true for os::GetCurrentThreadId(), I return os::CloseAnswer(type) at once. The caller then takes the same branch it would if the user had closed the box, and the given-up list in the main-window code is the single record of which threads were abandoned.

I don't guard each caller, because failures reach MesBox from many places, and one check here covers all of them. Logging of the failure stays with the caller. The new status-taking logic probably keeps a late failure out of the log once the program's status has been taken, and that is worth checking. A test should start a thread that makes no layer call, have Exit give up on it, and then let it call MesBox with MB_YESNO. It should pin down three things: the answer equals CloseAnswer(MB_YESNO), no box is recorded, and a thread that ended in order is not marked as given up.